Message boxes show garbled characters whenever the text or caption holds anything outside a narrow Central European character set, because incoming strings are decoded as Windows-1250. Callers hand over UTF-8, so message box text and captions should be decoded as UTF-8 and display correctly in any language.

Today ShowMessageBox takes narrow text and caption strings and widens them with MultiByteToWideChar using a hardcoded code page constant of 1250. Any string that holds UTF-8 multibyte sequences is then read byte by byte as Windows-1250 characters, so accented letters and non-Latin scripts come out as mojibake. The fix is to decode with CP_UTF8. That drops the custom code page constant entirely, since the system constant covers it. I also rename the helper so its name matches the encoding it reads. The two-pass pattern stays as it is: a size query with -1 so the returned length includes the terminator, an empty string returned if the length is not positive, and pop_back to drop the trailing zero.

Invalid UTF-8 without flags is probably replaced rather than rejected, so output stays best-effort. I still need to check whether callers elsewhere pass 1250-encoded literals, because those would now render wrongly. A test should confirm that a UTF-8 caption containing non-ASCII characters becomes the expected UTF-16 string, that empty input stays empty, and that plain ASCII is unchanged.